Settings the program remembers (and soon, where each secondary window was left) do not follow the configuration folder as it is at the moment they are used. The store is fixed the first time it is touched and keeps what it read, so a service, a test run or another user that points XDG_CONFIG_HOME somewhere else still sees the old place and old values. Tests that clear the kvorscope configuration folder between cases cannot get a true first run. Settings should live in the same kvorscope folder as the secrets and honour XDG_CONFIG_HOME on every read and write.

Today `Store()` hands out one function-static `QSettings` built with NativeFormat, UserScope and "kvorscope" as both organisation and application. Its file is resolved once, on first use, and the object keeps its values in memory for the life of the process. Secrets already work differently: `SecretPath` asks `QStandardPaths` for the generic config location on every call and builds a path under a kvorscope folder there. So the two stores can disagree about where they live, and only the settings ignore a later change of XDG_CONFIG_HOME. This matters more now that window placement will be remembered through `SettingGet`/`SettingSet` and the test setup deletes the kvorscope folder before each test. A cached static object would keep handing back the previous test's values.

I'll pull the folder computation into one helper that both secrets and settings use, then open a `QSettings` on an explicit kvorscope.conf in IniFormat inside `SettingGet` and `SettingSet` each time. I could keep the static and try to re-point or clear it, but that leaves the caching problem and means guessing when the environment changed. Opening per call costs a parse, and these calls are rare, for example a window being shown or hidden. IniFormat on a named file also keeps the format the same wherever the folder ends up.

If the config location comes back empty, `SettingSet` should refuse and return -1 rather than write somewhere odd. A test should point XDG_CONFIG_HOME at a temporary folder and check that a value set is read back with a return of 1. After the kvorscope folder is removed, a read should fall back to the default and return 0. Switching XDG_CONFIG_HOME to another folder should not show the earlier value.